Model loaders such as the MD2 loader size their read buffer from a 32-bit file size. A file past 4 GiB wraps to a tiny size, and a huge file can trigger a huge allocation. Loading should refuse files that cannot be taken whole into memory, not parse a wrong or truncated buffer.

Today LoadMD2 calls f->FileSize(), which returns an int taken from ftell. It clamps negatives to zero, allocates that many bytes and reads with ReadBytes, passing the count as an int. It then trims to whatever came back and hands the result to ReadMD2 regardless. A 4 GiB + 5 byte file can report 5, so the parser gets a fragment. The cause is the int-wide size and the lack of any ceiling.

I'm moving the whole-file read into File::ReadAll, which sizes with a 64-bit FileSize and refuses anything over the cap before allocating. LoadMD2 closes the file and returns nullptr when ReadAll says no. The B3D, X and 3DS loaders share the same pattern, so they get the same treatment, and the shader loader must widen its size type. A test should pin an exact size for a sparse file past 4 GiB, refusal with an empty buffer, and a read from the start even after a seek.